The news-scripts tool test ends by also checking how a generated script is served at its public address. That check belongs with the tests of how published files are served. Keep this test about generating the scripts and pages, and drop its dependency on the serving code.

Tools.NewsScriptsForTheForumsAndTheArchives posts to the admin jscode page and compares the pages and archive.js against goldens. Then it fetches /js/1.js through ServeNewsScript and compares the body with the file on disk. That last step is the only reason this file includes upload/published.h. The test that serves uploaded files already creates generated/js/1.js and runs a table of addresses, serve functions, statuses and types, so the serving check fits there. It can also pin down the content type and the refusals, which the check here never looked at. I need to confirm that the table still covers ServeNewsScript returning the script's body before I drop the check here. Otherwise I would lose coverage rather than move it.

Once the check is gone, I remove the include and tidy the include block. The golden checks for the pages and archive.js stay as they are. Nothing in this test needs changing beyond that. The refusal test that follows it is not affected.